The header comment for the character and area controls names them by raw numbers, "kind 25" and "kind 26". The rest of the code now names controls by their `ShapeKind` enumerators. The comment should name the enumerators so readers can find the kinds by name and do not depend on numeric codes.

The header's opening comment describes two controls. One is the character control: a GBK string from variable memory, laid out cell by cell with wrapping, with character masking, a caret and click placement. The other is the area control: an outline in the editor, and in run mode a copy of the background or the pinyin candidate bar. The comment identifies them as "kind 25" and "kind 26". Elsewhere the code now looks kinds up by name, for example in the run-field table keyed by `ShapeKind::Button` and the reference tables that replaced the switch statements. A bare number there is hard to search for and can drift if the numbering changes.

I'll replace the numbers with `ShapeKind::Character` and `ShapeKind::AreaControl` and keep the rest of the description as it is, re-wrapping the lines. Only the comment changes, so the includes and the code stay the same and no test is needed. I'll still search other comments for leftover "kind 25" or "kind 26" mentions.